The window program ignores termination signals. If someone presses Ctrl+C in the launching terminal or sends a terminate request while the main window is open, the process neither shuts down cleanly nor stops a run that is in progress. The startup-error path has the same problem: its message box just sits there. A signal should end the program in an orderly way. A running update should stop, its thread should be joined, and any open message box, including the one shown when startup is refused, should close. The normal exit code logic should stay as it is.

Today `RunWindowProgram` builds the `QApplication`, the main window and the update runner, shows the window and enters `QApplication::exec()`. Afterwards it calls `window.EndRun()` so that any run still going is stopped and joined. Nothing listens for signals, so the only ways out are closing the window or the application quitting by itself. `RunStartupErrorProgram` just shows `ShowErrorBox` and waits. I want a signal-handling object, `TSinaisDaJanela`, that can be pointed at the application, the window and the runner so that a signal quits the event loop, closes boxes and ends the run's connections.

The handler object has to be created before `QApplication`, because signal setup, probably masking, must happen before Qt starts threads of its own. I point it at the application as soon as the app exists, so that a refused start, where `window.Terminated()` is true and the function returns 1, still gets its boxes closed. Once the runner exists, I point it at all three. The risk is the handler reaching an object after that object is destroyed. Rather than remembering to reset it on every return path, I use a small RAII guard that points it back at null on destruction. I declare each guard right after the objects it covers, so it is destroyed before them. One guard covers the app and one covers the window and runner. The startup-error function gets the same handler and guard.

A test should check several things. A signal while the error box is open makes `RunStartupErrorProgram` return 1. A signal during a run stops it, joins the thread and yields the runner's exit code. A signal delivered after the functions return does not touch destroyed objects. I still need to check that `TSinaisDaJanela::Apontar` tolerates nulls.